Many classes across the project (PC/SC handles, file descriptors, locks, temp dirs, key and password buffers, test fixtures) each spell out the same pair of deleted copy operations by hand. We want one shared, uniform way to mark a class as non-copyable, so intent is obvious and new classes can't forget or mistype it.

Today PcscContext and PcscCard each declare a deleted copy constructor and a deleted copy assignment. They own a SCARDCONTEXT and a SCARDHANDLE released in their destructors, so a copy would release the same handle twice. The same two lines repeat in UniqueFd, FileLock, TempDir, CWidePassword, PrivateKeyBlob, CCmdTarget, and others. I'll put one small mixin in common/non_copyable.h and have each of these classes inherit from it privately. Private inheritance keeps it out of the public interface and adds no size, because the base is empty. I prefer it to a macro, which would hide declarations behind text substitution.

For PcscContext and PcscCard nothing else changes. There are no move operations, so the classes stay neither copyable nor movable. I have to be careful with UniqueFd and CPinText, which declare their own moves. UniqueFd's hand-written move constructor default-constructs the base, which is fine. If CPinText's move is defaulted anywhere, the mixin probably needs defaulted moves, so that needs a look. CCmdTarget is polymorphic, and a private empty base is harmless there. A test should static_assert that the PC/SC classes are not copy-constructible or copy-assignable, and that UniqueFd and CPinText are still move-constructible.